The console page tests cannot yet exercise the form token that every POST except the login must carry in "ftoken", and they always present the same host and script name. Tests need valid tokens for either user, and need to vary the host and script name per request.

Today a PageRequest only says whose session cookie it carries, through `administrator`. The fixture probably fills in HTTP_HOST and SCRIPT_NAME from fixed values somewhere else. I am moving both into the request with defaults of "console.test" and "/cgi-bin/hvtm/zezoda.did", so one test can change one of them and every other test keeps the same values. The code that builds the CGI environment has to read these fields, and that still needs a look.

For tokens, I am adding a fixture helper that returns the chosen session's form token. When the session has none yet, it makes one and saves it, so a POST test does not need a GET first. It defaults to the user's session, not the administrator's. Every existing POST test except the login's must then send "ftoken". Tests should pin down three things: a POST with the right token works, a missing or wrong token is refused, and the login works without one.